Our deposit simulation code keeps its own local substring-search helper in an anonymous namespace just to check whether error messages mention things like "already in use" or "BlockhashNotFound". The standard library now provides this directly on strings and string views, so the hand-rolled helper is redundant. Please drop it and use the standard facility, with no change in behaviour.

Right now an anonymous-namespace helper, `contains(text, part)`, wraps `find(...) != npos`. It is used in three places: `perform_real_deposit` uses it to decide whether to warn when `init_deposit_address` fails. In `init_deposit_address` it drives two decisions on the `debug` string. One retries on "BlockhashNotFound" while `attempt < kInitAttempts`. The other treats "already in use" as success. C++23 gives `std::string::contains` and `std::string_view::contains`, which do the same thing, so I want to call them directly on the strings and delete the helper. `debug` is a `std::string`. The message returned by `initialized.error().message()` is probably a string or string_view, but I should check its type so that `.contains` exists on it.

This only works if the project builds as C++23. Other uses of `contains` probably also change, so I need to check the build flags. I also need to make sure nothing else in this file still calls the removed helper. Behaviour must stay the same, including the retry bound and the "already in use" short-circuit. Tests should still confirm three things: a BlockhashNotFound error retries up to the limit, an already-in-use error returns success, and the warning is suppressed for that message.